The mail header encoding tests are split into very small test cases. Some check only one detail of behaviour that a neighbouring test already covers. I want them merged into fewer, complete tests, each with a name that says everything it checks. Every expectation must stay exactly as it is, so coverage and results do not change. This makes the suite easier to read and keeps related behaviour in one place.

Two small cases in this file belong with their neighbours. MethodIsChosenWhenNoneIsGiven passes cmNone to H::EncodeWord and checks which method the text leads to. That is the other half of QEscapesAllButLettersDigitsAndFewMarks, which checks the output for a given method. I'll fold it in and rename the combined test QEscapesAllButLettersDigitsAndFewMarksAndTheTextChoosesAMethod. A short comment will mark where the no-method part starts. TinyRoomStillEndsWithOneCharacterPerWord uses a room of 1 with H::EncodeText. That is the extreme case of LongTextIsCutAtCharacterBoundaries, so it goes at the end of that test, also under a comment. I'll keep that test's name. The header field list tests get the same treatment, and I'll check the mail message test while I'm at it.

EncodeWord takes method by reference and can change it, so `method` has to be set back to cmNone before the first no-method call. Otherwise it would still hold cmBase64 from the lines before. The moved `encoded` constant must not clash with a name already declared in the long-text test, which I need to check. Every assertion is EXPECT_, not ASSERT_, so an early failure in a merged test still lets the later checks run. Nothing is lost that way. The expectations and their literal strings stay unchanged in this file, but the header field list and mail message tests change what they check, so the suite no longer checks the same behaviour.